When a model file cannot be read, the reason is printed to standard output and is then lost. A caller such as the batch tool cannot report it on its own error line. Saving a model over a path that holds something other than a regular file should be refused with a clear reason. A save that fails should leave no temporary file behind.

Today ReadModelFile and its helpers print refusals such as " Control Variable Error %d" or " Unable to open that file" straight to stdout with printf, and the message is then gone. A caller like the batch runner, which must end every failure with one line on standard error and keep standard error otherwise quiet, has no text to give. I keep the printed line and also record it. Each refusal goes through one helper that prints it and stores a trimmed copy without the leading blank or the line end. ReadModelFile clears that copy at entry, and ModelReaderRefusal returns it. FieldScanner's failures must feed the same store. That needs a va_copy, because the argument list is now consumed twice.

SaveFileReplacing builds its own temporary name and renames over whatever sits at the path. I move that work to shared output-target helpers. The target is checked first, and anything that is not a regular file is refused with code 5 and a reason. The header comment must state the new message shape. Tests should cover three things: the refusal text after a bad header, an empty refusal after a good read, and a save onto a directory returning 5 with nothing left beside it.